The window tests reach straight into the engine's internal state through a mutable reference. They poke options and parameters, such as the constant length or MuX, and read internals like the derived print flags. The production code also reads the engine's whole internal state to show settings. This ties the windows and their tests to the engine's internals and lets tests change settings in ways no user could. The goal is for the main window tests to read the run only through a read-only snapshot, and to change options and parameters the way the windows do.

Today the main window test fixture's S() returns a mutable EngineState& obtained through StateOf, which digs into the engine core via the test seam. Tests then assign S().Options.ConstLength, S().Parameters.MuX, and the UseConstLength/RepAllowed options directly. That skips Engine::SetOptions and SetParameters, so any checking or restarting those do never happens. detailLevelsSetThePrintFlags also asserts on PrintCellDetails, PrintStormNumbers and PrintProgress, which are derived internals rather than what the window sets. Meanwhile Engine::State() hands out the whole core state to MainWindow and DesktopProgram.

I'm replacing State() with View(), which returns a RunView copied from the core state: parameters, options, sequence number, file flags, storm and statistics data, and so on. Because it is a value and not a reference, S() becomes a function returning a fresh RunView on each call. Every read then reflects the engine at that moment, and nothing can be written through it. Writes go through the existing EditOptions and EditParameters helpers, which read View(), apply a lambda and call SetOptions or SetParameters, as ToggleConstLength already does. The detail-level test now checks that Options.DetailLevel matches each level the field is set to (3, 2, 1, 0). Mapping levels to print flags belongs to engine tests, if anywhere. StateOf is renamed PlantedState and kept only for graphs tests that need to plant storms and counts no run produces. That helper header must include the edits header.

The rest follows. Every State() caller outside Engine itself, including MainWindow, DesktopProgram, the EditOptions/EditParameters helpers and the desktop tests, moves to View(). Anything holding a const reference now holds a copy, so code that held one across a run, like parameterChangeRewindsTheInputFile's `s`, probably needs a look, since a snapshot goes stale. GammaIntensity is read from Parameters.GammaIntensity(). Tests should still confirm that MuX = -1 surfaces as a single prompt, and that repeated warnings still end at sequence number 3 when the options go through SetOptions.